The RTP input guard in front of the depayloaders checks only the payload. A packet whose header extension is damaged, with a block that runs past the packet or into its padding, or an element that runs past its block, still reaches the depayloader. So does every well-formed extension, even though nothing downstream needs one once the capture time has been read. Packets with a damaged extension should be dropped. Every other extension should be removed, keeping payload, padding, CSRCs and timestamps intact, so that the depayloader never sees one.

Today `add_rtp_payload_guard` drops packets that are not RTP and packets for which `rtp_payload_usable` is false. It never looks at the header extension. Whatever extension a packet carries goes to the depayloader unchanged, including one whose stated lengths do not fit the packet. The capture time is already read from the ID 1 element before this point, so the extension has no further use past the guard. Any damage in it is only input the depayloader has to cope with.

I want the classification as a pure function over the packet's bytes, returning None, Sound or Malformed. That lets me test it on hand-built packets without a pipeline, and the fuzzer can drive it directly. I prefer doing the walk myself over relying on the RTP buffer helpers, because then every read is bounded by an explicit check that I can see. The `be16` helper currently sits in the JPEG section, so I will move it up so both places use one copy.

The walk has to locate the block first. It starts after the 12-byte fixed header plus four bytes per CSRC. It needs four bytes for the block header, and it ends at the header plus four times the length word. If the P bit is set, the last byte is the padding count. A count of zero is Malformed, and so is a count that would eat into the block header. The block then has to end before the padding, not just before the packet's end. Inside a 0xBEDE block, zero bytes are padding, and ID 15 ends the walk with the remaining bytes unread. Otherwise an element's length is its low nibble plus one. Inside a 0x100x block, the two-byte element header must fit within the block before its length byte is read, and a zero-length element is allowed. Blocks with any other profile are not walked: they get stripped anyway, so calling them Sound is enough. None covers a clear X bit, a packet shorter than 12 bytes, or a version other than 2.

The guard's probe then drops Malformed packets. For Sound ones it rebuilds the packet without the block header and block and clears the X bit. Payload bytes, padding with its count, CSRCs and the buffer's PTS have to come through untouched. The payload usability check should run on the stripped payload, so a packet with a sound extension but an unusable payload is still dropped. I will update the header comment to say all of this. The fuzz target gets a property tying None exactly to "not RTP with X set", and the sanitizers there watch the walk's reads.

For the unit test I want a table through `rtp_extension_shape` that covers both element forms. It should cover an element past its block in each form, a two-byte header cut off by the block end, and a block past the packet. It should also cover a block header cut short, a CSRC count that pushes the block beyond the data, a block running into the padding, a zero padding count, and a block that sits cleanly before the padding. A small `rtp` builder fixes payload type 96 and fills in the first byte and the CSRC words, which keeps the rows readable.

Then I want a pipeline test: appsrc into an identity element carrying the guard for H.264, then appsink. I push each packet with a known PTS and pull with a short timeout. Stripped output has to match byte for byte, with X cleared and CSRCs and padding kept, and the PTS has to survive. The malformed case and the unusable-payload case must produce no sample.